When a call to the controller is acknowledged but its answer is lost every time it is sent, the client can only wait for the call's timeout. Starting the call again would run it a second time on the controller. Each generated client stub needs a way to send a running call's request again under the call's own operation id, so that the controller replays its cached answer and the call ends normally. Calls that are unknown, belong to another RPC, are still in transmission or have already ended must be refused. A busy link must leave the call as it was.

Today `client_start` copies the caller's view into the runtime's scratch view, writes the operation id into it and sends it reliably. It records the codec and link status, tx id and length in the result, then binds the call to that transmission. Once the link reports the transmission done, the call sits in `QN_RPC_OP_SENT` waiting for its response. If the controller's answer never arrives, nothing asks for it again. The controller already caches answers and replays them for a request repeated under the same operation id; the neighbouring test for lost acknowledgements relies on that. The client simply has no way to trigger it for a call that is still running.

Starting a fresh call is not an option, because it gets a new operation id and the write would run twice. Retrying at the link level does not help either. The link has already finished that transmission, so a new frame under a new transmission is needed, and the call has to move onto it. I'll pull the encode-and-send block out of `client_start` into a shared helper, so that both the start path and a new resend path fill the result the same way and never write into the caller's view. The resend path looks the call up with `qn_rpc_client_get`, returns `QN_RPC_ERR_NOT_FOUND` for an unknown id, returns `QN_RPC_ERR_MISMATCH` when the stub's request/response pair differs from the call's, and only sends for a call whose earlier transmission has ended. A call still bound to its first transmission, or one that has finished, gets `QN_RPC_ERR_STATE`. After a good send it moves the call onto the new transmission with `qn_rpc_client_rebind_tx`.

Once a request has gone twice, the end of a transmission must not fail the call, because an earlier copy may have reached the peer. Only the response or the call's own timeout decides. The rpc client needs that rule, and it needs its own test covering done, timeout, link failure and sink refusal on the rebound transmission.

If the link cannot take the frame, for example because its single transmit slot is busy, the stub returns `OKP_ARM_RUNTIME_CORE_ERROR` with the link's status and leaves the call in `SENT`, so the caller can try later. The endpoint that drives calls probably wants to space its resends as a fraction of the timeout, with a floor above the controller's own resend window and a cap on attempts, and to treat busy, no-room and dest-too-small link statuses as worth retrying. That scheduling belongs beside the executor rather than in the stub.

The simulator test drops three outgoing data frames from the controller: the answer and its two retransmissions. The controller then reports `QN_EVENT_TX_TIMEOUT` for its answer. The test first checks id 77 as `NOT_FOUND` before any call exists. Right after start it checks `STATE`, and after the acknowledgement it checks that the state is `SENT` with one request seen. It calls the home stub with the call's id and expects `MISMATCH`. It then occupies the transmit slot with a `qn_send_reliable` of its own and checks `CORE_ERROR` with `QN_ERR_BUSY` and an unchanged state. It cancels and takes that transmission back before resending successfully under the same id.

After the successful resend the test asserts the following: the call ends `QN_RPC_OP_OK`; the controller saw only one request for the RPC and made one cached replay; exactly one register write of 4.5 happened; a further resend is refused with `STATE`; and release succeeds. Together these show the answer came from the cache and the write was not executed twice.